While a component library member runs and yields, the caller's event handlers run inside it. Errors those handlers raise without naming a source are currently labelled with the library's name instead of the caller's project, so reports blame the wrong project. Errors should be attributed to the project whose code actually raised them. Separately, the runtime's error numbers need to cover bad file numbers, input past end of file and too many open files.

Today `raise` fills an empty source from a thread-local default, which is "Wordglen" for the program. `guardIn` swaps that default to the library's name for the length of a member body and restores it afterwards. The library's `errorReport` works out that default by raising once and reading back its Source, then renames it. The flaw is that the default is treated as state of the runtime, but whose code is running is not. When a member yields, the caller's handlers run under the library's default and take its name. I could restore the default around every yield point, but that is fragile and easy to miss. Instead I will have `raise` leave Source empty. A new `sourceIn(error, project)` will name the error only where a project hands it on: `guardIn` uses it with the library's name, and the library's report uses `kLibraryName`.

The setter and getter go away, so the program's own error report probably needs to apply "Wordglen" itself; that still needs a look. An explicit source always passes through unchanged, and with nested members the innermost guard names the error first. A test should raise an error inside a guarded body, catch it there the way a caller's handler would, and check that its Source is still empty.

The new file-number code also needs errors 52, 62 and 67, each with its standard text.